Adding a record inserts its key into every index of the table, and each of those inserts also works out the record number, meaning the rank in key order, that the new entry took. Working this out sums the entries before the insert path in every inner node, so it adds work per index on every add. At most one of those numbers is ever used, the one for the current index when the add has to report a position. On updates it is probably not used at all. Adds and updates should skip that work for every index whose number nobody reads, with no change to the tree or to any result a caller relies on.

Today InsertEveryKey loops over the indexes and calls InsertFoundKey on each one. The tree's InsertFoundKey, like InsertKey, always sets inserted_record_no_ from PathRecordNo(), which adds up the entries before the path in each inner node. MoveChangedKeys does the same for every changed index on an update. In AddRecordKeepingNumber, the only case that could want a record number is when `position` is set, and then only for index_mgr_->CurrentIndex(). Every other count is wasted work. I still need to check that no caller of MoveChangedKeys reads InsertedRecordNo afterwards. I expect none does, since the update path reports positions in some other way.

I plan to let the caller say whether to count. TBTree::InsertFoundKey gets a countRecordNo flag, and when the flag is false inserted_record_no_ is set to 0 and PathRecordNo is not called. The fallback path when no checked place exists must honour the same flag. Right now that fallback goes through InsertKey, so I'll move InsertKey's body into a private SearchAndInsert(countRecordNo), and InsertKey will call it with true. TIndexItem::InsertFoundKey passes the flag through. Both take a default of true, so other callers keep the current behaviour. InsertEveryKey takes a `counted` item pointer and counts only when the item it is inserting into is that one. AddRecordKeepingNumber passes the current index when `position` is set and null otherwise. MoveChangedKeys passes false. The header comments need to say that InsertedRecordNo is 0 after an insert that was told not to count.

The test should run many scattered inserts through FindInsertPosition and InsertFoundKey, enough to split leaves and the root, with counting on for every insert and again for alternate ones. After each insert, InsertedRecordNo must equal the key's rank when counting and 0 when not. The tree must pass its check with every address present. The unchecked fallback should also be tested both ways, and the final record count confirmed.